Several things about the main window need fixing. The frame always opens at a fixed 800 by 300 instead of using its screen: it should take the full width, reach the bottom, and sit below the band where dialogs open. The stdout window opens on top of the text window instead of beside it. Dialogs from the rules menu should never cover the text window's lines and should stay on screen. While the program waits, for the help viewer or for a computation, clicks and keys are queued and then run afterwards. They should be dropped, with a wait cursor and a greyed menu showing the wait.

The frame test checks for a fixed size of 800 by 300. That value only matched whatever the frame was given at startup; it did not come from a layout that fits the screen. I now want the frame's placement to come from the shell's window layout. So the test should read `shell().layout()`, assert that it has a value, and compare `frameGeometry()` with the layout's frame rectangle. On the available screen geometry, the frame should span the full width, end at the bottom, and start at least `dialogMetrics().py(300)` below the top, leaving room for the dialogs. The later resize step then has to restore the measured size instead of the old constant.

The stdout pane only needs to become visible today; where it lands in the MDI area is not specified. I want it beside the text window. The two should not intersect, together they should cover the viewport, and the text window should be the wider one. All of this must still hold after a resize to 700 by 400 and back, because a layout applied only once would break on the first resize.

For dialogs, one hand-placed case already checks that a frame dialog avoids the text rectangle. I want the same check through the real menu. Each entry of the first menu is triggered, and the shown-dialog hook checks the dialog's frame geometry. It must not touch the text viewport's global rectangle, and it must fit between the screen's top and bottom. The left and right edges are not checked, since the test screen is narrower than the widest dialogs. The hook records the resid, then rejects the dialog and, if the model has not ended, ends it with 2. The expected sequence is 101, 111, 115, 116, 123, 121, which also confirms that every entry actually opened. The test runs in a temporary directory so that entries which write files do not pollute the working tree.

The input problem is the main one. The chunk wait hook calls `processEvents` with `ExcludeUserInputEvents`. That defers clicks; it does not discard them, so a click on the menu bar made during a long solve opens the menu once the solve ends. `updateCursor` only looks at `computing_.back()`, so the launched viewer probably shows no wait state at all. I will add a `waiting()` predicate covering `launched_` and top-level computing. An application-wide event filter will drop user-input event types while `waiting()` is true, and `updateWaitState` will drive the filter, the cursor and the menu bar. I prefer the filter to merely disabling the menu bar, because keys and shortcuts would still get through and stay queued. With the filter in place, the chunk wait hook can process all events while waiting, since the filter eats the input. A computation that never declared itself keeps the old exclusion, so its input survives until the routine is done.

The tests must show that a dropped click was really delivered, and was not simply still pending. So the test first proves that a posted press and release on the menu bar opens a popup when nothing waits. Then, inside the wait, it posts the click along with a queued callback. Only when the callback runs, after the click has gone through the event loop, does the test end the wait. For the viewer, that means a shell script named `resource/wordpad.exe` that loops until a file called "close" exists. For computation, chunk 0 of `runChunks` blocks on a condition variable until the click has been handled.

Afterwards, each test asserts that the cursor during the wait was `Qt::WaitCursor`, that no menu or popup is open, and that the override cursor is gone. The viewer test also checks that the menu bar was disabled during the wait and is enabled again afterwards.